The postgres platform code quotes identifiers in several places, each with its own small helper that borrows from the T-SQL lexer. Some fold the name to lower case first and some do not. The company-database code also carries its own begin/rollback/commit boilerplate. The postgres layer should have one shared way to quote names and to run work as a single transaction, so the rules stay consistent.

Today this file defines its own QuotedName in an anonymous namespace by building a kQuotedName tsql::Token and calling tsql::TokenText. The row-writing code has an identical Quoted. The copy code has Name, which folds the name first, and PostgresEmitter::Name does the same inline. I am putting QuotedName and QuotedFoldedName into postgres_types next to FoldedName, so the lexer dependency sits in one place. Each caller then states whether it wants the name kept as written or folded. Company database names keep their exact case, so this file uses the unfolded QuotedName and its tsql include goes.

RunSchema calls Begin, tries the loop, and on any exception attempts Rollback, swallows a failed rollback, and rethrows. Then it calls Commit. That pattern belongs on PgConnection as RunAsOneTransaction, taking a std::function, so other callers can reuse it. The statement loop moves unchanged into a lambda. A test should check that a failing statement leaves no schema behind and surfaces the original error even when the rollback itself fails. It should also check that quoting output is unchanged for mixed-case names in both variants.